When opening one of our data channels fails, either because no free stream identifier is available or because the association refuses the stream (for example, a negotiated identifier that is still in use or still being reset), the caller gets an error but the channel is left hanging. It never closes, stays in the transport's list, and its error and close handlers never run. A failed open should end the channel cleanly: Closed, out of the transport's list, with the error and close handlers notified.

Right now `RTCDataChannel::open` returns early with `util::fail` in two places. One is when `generate_and_set_data_channel_id` gives no id. The other is when `data::DataChannel::dial` fails. Neither path touches `shared_->state` or runs any handler, so the channel stays in whatever state it had before. Whatever list the transport keeps probably still holds it, because that list is presumably pruned through the close path. Users who wait on `on_error` or on close hear nothing.

I'll add a private helper, `fail_open(Error)`, and call it from both failure paths before returning the error. It sets the state to Closed, awaits `on_error` with the error, then awaits `report_close(shared_)`. Reusing `report_close` matters because it is the existing close path, so it should also take care of removing the channel from the transport. I still need to check that this is true. Since the helper consumes the error, I'll copy it first so the caller still gets it back. The header comment on `open` should describe the new behaviour. Tests should cover two things. One is a negotiated id already in use: the open fails, the error handler and then the close handler each fire once, and the state ends up Closed. The other is a successful open on a new channel still working normally.